The check that decides whether the product is installed looks at entries in a section. Some entries climb out of the section's folder, are absolute, or name a drive. Such an entry can find an unrelated file and mark the product as installed. Only files the removal would actually delete should count.

The installed check decides `enabled` from whether the files listed under a section such as `[Delete System]` exist. The removal is being tightened so that an entry leaving its folder finds and deletes nothing. That covers `..\`, an absolute path, a leading `\`, a UNC path, and a drive prefix such as `c:somefile` or `A:Unins.dat`. The installed check probably still resolves entries more loosely. If so, `..\win.ini` would hit `C:\windows\win.ini` and enable the removal for a product that is not there. The check and the removal must agree on which entries are valid.

I would reuse the removal's rule for relative paths, probably `staysBelowFolder`, rather than write a second filter here, so the two cannot drift apart. The test should seed real files at each reachable outside location and show that every escaping entry, including `sub\..\..\win.ini`, leaves the check disabled. It should also show that `sub\ADP.SYS` and `sub\.\..\sub\ADP.SYS` still count, because they stay inside the folder.